The accessible wrappers for the announcing button and the drop-down list each inherit from QAccessibleWidget alongside the read-only text helper, and each repeats the same interface_cast override to expose the text interface. New read-only-text accessibles would have to copy that glue again. The text interface should come from one shared base, with unchanged behaviour for screen readers.

AnnouncingButtonAccessible and DropDownListAccessible both use multiple inheritance from QAccessibleWidget and AccessibleReadOnlyText. Each overrides interface_cast so that a request for QAccessible::TextInterface returns the object as a QAccessibleTextInterface, and otherwise defers to QAccessibleWidget. The two overrides are identical. The duplication exists because the helper is only a mixin, so each subclass has to wire the text interface into the widget itself. I want AccessibleReadOnlyText to be the single base, built from the widget and the role, so that it carries the interface_cast logic once. Each class then inherits from it alone and passes the same arguments to its constructor.

Making AccessibleReadOnlyText itself a QAccessibleWidget subclass needs a look in its header and source. The state() override still calls QAccessibleWidget::state() directly, and that is fine only if the class is still a QAccessibleWidget underneath. The headers can drop the QAccessibleWidget include but must keep the using-declaration for text. A test should query interface_cast(TextInterface) on both accessibles, check that the result is non-null, and confirm that the other interface types still resolve as before.